Every benchmark executable carries its own copy of the same entry point, which creates a QCoreApplication and then drives Google Benchmark. This duplicated boilerplate can drift. Benchmarks should share one entry point and keep their current behaviour and command-line handling.

Today this file ends with its own main. It constructs a QCoreApplication because the scanner yields to the event loop after every element. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and shuts down. The other benchmark sources repeat the same body almost word for word, differing only in the comment. I want a single entry point shared by all of them. I'm not using BENCHMARK_MAIN because it would not create the QCoreApplication that the scanning and building code needs. Once main goes, this file no longer needs the QCoreApplication include.

Everything here depends on the build. Each benchmark target now has to link the shared main, probably through a small common source or library, or it fails to link. The shared version must keep the order: QCoreApplication is built first, then benchmark::Initialize gets argc and argv. A test should check that each benchmark still builds and runs, still exits with 1 on unrecognized arguments, and that code yielding to the event loop still finds an application instance.